The uninstaller keeps its own code for reading a path list file: splitting it into lines and decoding each line from code page 949. The same reading is now needed elsewhere, for ini files and option files, so it should live in one shared place. The uninstaller should read path lists exactly as before.

Today readPathList opens the file with QFile, reads it all, and returns nothing if the open or the read fails. It then runs the bytes through a local splitLines, which cuts the text at the first zero byte and ends a line at CRLF, a lone CR or a lone LF. Each line is decoded with platform::decodeCp949, and a line that does not decode becomes an empty string. The platform text-lines code now offers the same pieces: readFile returns an optional byte array, splitLines stops at a zero byte unless told it is text, and decodeLines does the per-line CP949 decode with empties for failures. So readPathList becomes a thin wrapper and the private splitLines goes away.

One behaviour differs. The shared readFile refuses folders, and it can also cut a file short at a size limit. I need to check what default limit it uses for path lists. Callers and tests that used uninstaller::splitLines directly must move to platform::splitLines. The path-list tests should still pin CRLF, lone CR and lone LF, truncation at a zero byte, and an undecodable line becoming empty.